The numeral rewriter turns too many Chinese numerals into Arabic digits. A single numeral character on its own, as in 三个 or 一起, is usually better left in Chinese. It should become a digit only when it gives an hour, a month or a day (三点, 五月, 八日, 九号).

The list of measure words also needs work. It lacks common classifiers such as 朵, 棵, 顿, 课 and 桶, and it includes 张 and 台, which seem to cause wrong conversions.

Finally, a character that is a Han numeral should always be read as one, even when it also counts as a digit.

In `DigitWriter`, a numeral run t_[s, e) is currently checked only against `blocked_before` and `in_idiom` before it is written. So a one-character run like 三 in 三本书 goes through the same checks as 三百五十, and usually comes out as a digit. In running Chinese text, small single numerals read better in Chinese. I want one rule: when e - s == 1, keep the text raw unless the next character is one of 点, 月, 日 or 号. I put this check before the blocking and idiom checks. It is cheaper, and for this case it settles the answer alone.

The year rule needs four characters before 年, so the new check cannot affect it. A lone 十 counts as a one-character run too, so it stays Chinese as well, and I think that is right. When the run is the last thing in the text, next is 0, so a trailing lone numeral stays raw.

With lone numerals settled, the measure-word list matters only for longer runs such as 十五朵. I add common classifiers that are missing: 朵, 棵, 株, 束, 顿, 餐, 扇, 堂, 课, 尾, 串, 滴, 桶, 壶. I drop 张 and 台. My guess is that they match too often where the following character is not acting as a counter, as in place names, so they cause wrong rewrites.

`tokens_of` currently tests `nd_value` first and only then tries `han_tok`. A character accepted by both would therefore turn into an ARABIC token. I put `han_tok(c, true)` first, so anything it recognises becomes a Han token. The ARABIC and POINT branches come after it, and anything left still returns nullopt. I should check that no ASCII or full-width digit is ever accepted by `han_tok`. Otherwise the order change would reclassify real digits.

While I am in this code, two cleanups help. First, `Tok` relies on aggregate initialisation, where `Tok{Tok::DIG}` plus a separate assignment to v is easy to get wrong. I give it an explicit constructor taking the kind and an optional value. The lambdas in `han_tok` become one-liners, and every call site that builds a token from its kind changes to constructor form. Second, `format_cardinal` returns UTF-8 bytes that `append_utf8` decodes straight back into UTF-32. It also returns an empty string for ends_big == 4 and leaves that case to `append_cardinal`. I merge everything into `append_cardinal`, which picks a power and a unit and then appends `div_pow10` of the value (or the value itself) followed by the unit.

The branch order there needs care. ends_big == 12 gives 万亿. ends_big or elided_big == 8 gives 亿. ends_big == 4 still looks for 亿 in the run and picks 亿 or 万. elided_big == 4 gives 万. The only reordering is that elided_big == 8 is now checked before ends_big == 4. That should give the same output, because an elided 亿 means 亿 is already in the run.

Tests should cover several things:
- 三点, 五月, 八日 and 九号 are converted, while 三个, 一起 and a lone 十 stay raw.
- A multi-character run before one of the new classifiers is converted.
- Runs before 张 and 台 are no longer converted through the measure-word path.
- The written forms 三亿五千万 and 一万亿 and the elided 三万五 and 两亿五 are unchanged.
- A character accepted by both `han_tok` and `nd_value` now tokenises as a Han numeral.